After a controller is identified, the first look at its fault flags is a continuous read that the connection workflow stops once the flags arrive. If that read fails instead, because the controller refuses it or the line times out, the failure is silently ignored. The continuous read is never stopped and keeps streaming, and anything waiting for the check to finish waits until its deadline. A failed fault-flag check should end cleanly and stop the read. One stray bad reply should be tolerated, since good ones may follow.

Today CheckFaultFlags looks up "fault_flags" or "fault_flags1" and issues RequestReadVariables with kFaultFlags and kFaultFlagsFailed. Only FaultFlagsArrived acts on the result: it clears faultFlags_ and calls RequestStop. The kFaultFlagsFailed message falls into the default branch of OnMessage and is dropped. So when the controller NAKs every read, or the reply times out, faultFlags_ stays set and the continuous read runs on. The session's Connect loop also waits for the check to end. It currently keys on PendingType() being a continuous read, so it spins until the deadline. The return value of RequestReadVariables is ignored too. If the request is not accepted, faultFlags_ still points at a variable, as if a check were running.

I'll handle kFaultFlagsFailed with its reason in lParam. A timeout ends the check at once, because a dead line will not recover mid-stream. Any other failure is counted in rejectedFaultSets_. The check is given up after four in a row, matching the four failed identification attempts. I'll move the clear-and-stop into one helper so that success and failure share it. The counter resets at the start of each check. A late failure after the stop must be ignored, the same way a late arrival already is, so the guard on faultFlags_ == nullptr applies to both. If RequestReadVariables returns nonzero, I clear faultFlags_ immediately.

The header needs the new members and a CheckingFaultFlags() accessor. ControllerSession::Connect should wait on that accessor instead of the pending request type. Tests should cover a controller that NAKs every continuous read: the check ends, a stop is requested, and no more reads follow. They should also cover noise in front of the identification reply costing at most one retry, after which the workflow reaches "Ready" and the fault check finishes.